Several test fixtures repeat the same start-up and shut-down code: open the dummy-driver screen, assert it opened, and on teardown shut SDL down and clear `screen`. The copies can drift apart, and each new screen-based test has to copy them again. I want one shared fixture in the pixel-check test helpers that the key-wait, jugview and tileview tests build on. I also want the whole-page comparison helper `same_page` removed if nothing uses it any more.

Today `KeyWaitTest`, `JugviewTest` and `TileviewTest` each derive straight from `::testing::Test`. Each one sets `screen = open_dummy_screen()`, runs `ASSERT_NE(screen, nullptr)`, and in TearDown calls `SDL_Quit()` and sets `screen` back to nullptr. I'll add a base fixture declared in the pixel-check header, with out-of-line SetUp and TearDown in the helper source. That source then has to include the raster header, which probably declares the global `screen`. Putting the bodies in the helper source keeps the header light and gives a single definition.

The catch is that a failed ASSERT inside the base SetUp only returns from that function. Jugview and tileview override SetUp to map colours from `screen->format`, so after calling the base they must check `HasFatalFailure()` and return early. Otherwise they would dereference a null screen. `KeyWaitTest` adds nothing to SetUp, so it can simply inherit both methods. Their own TearDowns go away. gtest still runs TearDown after SetUp fails, and calling `SDL_Quit` then is harmless.

`same_page` and its header declaration go too. Before deleting them I still need to search the tests for callers, since I believe none remain. The existing tests are the check here: the key-wait, jugview and tileview suites should pass unchanged under the dummy driver. A failure to open the screen should show up as a clean fatal failure, not a crash.